When the only thing that changed in a notebook is which note is selected, saving still rewrites the whole 1024-byte header, the entire tree table and the picture strip. On disk almost nothing differs, yet all of it is written again. Saving should write only the bytes that actually changed, so a tiny change costs a tiny write and a save cut short has as little as possible to undo.

Today a selection-only save leaves the bodies alone but writes exactly the header, the tree table and the strip. The current test pins this down as the intended behaviour: `bytesWritten` must equal the file size minus `TreeOffset` plus 1024. That made sense while a write was cheap. Now a save cut short is undone from a rollback journal, so each region a save overwrites probably has to be captured in the journal first. Rewriting unchanged kilobytes then costs journal space and time for nothing. The fix I want is to compare the freshly built header, tree and strip with what the file already holds, and write only the blocks that differ. I prefer that to keeping dirty flags per field, because the serialized bytes are the only reliable record of what changed.

The test needs to pin down two things. First, the whole file after the save is byte-for-byte the file before it, with only the selected-note field at offset 52 set to 3. So the tree and strip are rewritten just as they were, and no body is touched. Second, the bytes written are more than zero and at most 64, meaning only the header block holding that field goes out. Edge cases I should keep in mind are a change that spans a block boundary and a save where nothing differs at all. The test's name should say it writes only the bytes that changed.